The seat-card and board index loops in the ten-seat evaluation benchmark use std::size_t counters. The rest of the project's seat and card code uses plain int indices. The benchmark should follow that convention so it stays consistent with the tests and dealing code, which are moving the same way.

The benchmark fills each seat's SeatCards slots 1 through 7 from a pool of hands. It then copies seat 1's cards 3 through 7 into Board slots 1 through 5 before calling EvaluateBoard and EvaluateAllSeats. Both loops count with std::size_t. Elsewhere, the dealing code and the showdown, rigging, tally and startup tests are switching card and board indices to int and using std::ssize where a container size is compared. The benchmark's indexing is the odd one out. I only change the counter type of these two loops. The bounds stay the same, and so does the k - 1 and k + 2 arithmetic, which stays small and non-negative.

I leave i and its wrap against hands.size() - 1 alone, because that is container arithmetic, not seat or card indexing. This probably relies on int subscripts into SeatCards and Board being accepted, which the sibling changes already assume. Nothing new needs testing. The benchmark should build cleanly and report the same work per iteration.